Failures are shown to the user in several slightly different ways across the window code. Each export path and the loading path carries its own copy of "show an error box, or print to standard error when there are no dialogs", and the copies have drifted apart. Dropping a file of the wrong kind with no dialogs available prints nothing at all. What is wanted is a single, consistent way of reporting any failure. It should use a box when dialogs exist and standard error otherwise. "Error" should be the default caption, and cancels and successes should produce no message. That way no failure is lost or handled differently depending on where it happened.

Today ShowErrorBox takes plain int string ids and returns the button pressed. The export code has its own ShowExportFailure, and the loading code has ShowErrorText. Both do the same dialogs-or-stderr fork, but ShowErrorText orders the branches the other way round. DropFile calls dialogs->ShowError directly and says nothing when dialogs is null, so a rejected drop without a window's dialogs vanishes. Some callers that take a Failure check Ok and Cancelled themselves, or test whether the text is empty, before picking out its text, while the failed export starts pick out the text directly.

I want one Report entry point next to ShowErrorBox in the session state header. One overload takes text and the other takes a Failure, and both take an optional caption that defaults to IdsError's string. The Failure overload returns early on Ok or Cancelled, because a cancel is the user's own doing. ShowErrorBox then becomes Report with string-table texts, takes res::StringId, and returns void. Nothing seems to use the button it returned, but I still need to check every caller before dropping it. ShowExportFailure and ShowErrorText go away, and their callers switch to Report. DropFile's message now reaches stderr as well. The header needs core/failure.h and resources/strings.h.

The test should show that string-id boxes keep their texts and captions. A Write failure should give a box captioned "Error", while a cancel and Failure::None() should add no box at all, so three boxes in total. With dialogs set to null, a Read failure should land on stderr as exactly "Error: " followed by the text and a newline. CaptureStderr can check that.